Two things in the SQLite settings-store tests need tidying. First, the helper that builds a store with damaged pages writes 300 keys and ignores whether each write succeeds. If a write fails, the test that depends on it later fails for a confusing reason, or passes without really testing anything. Every setup write should be checked where it happens. Second, the concurrent-writers test has a long, deeply nested block of forked-child code inside the test body. That code should be easier to read and review, and it should behave exactly as it does now.

Today storeWithDamagedPages opens a store, calls store->write for key0 through key299 with a forty-character value, and discards each result. It then reads the file's bytes and damages everything from offset 4096 onward. If any write fails, the damaged file holds less than the callers expect, and the failure shows up in the wrong test, or not at all. Wrapping each write in EXPECT_TRUE reports the failure right at the setup step. It does not abort the helper, which still has to return bytes. I'm assuming write's result converts to bool in a way EXPECT_TRUE accepts; that still needs a look at the store's interface.

In WritesFromConcurrentProcessesAreAllKept, the child branch after fork is inline. For each of kWritesEach commands it builds an argv of char pointers from the QByteArrays, calls posix_spawn with the shared envp, and waits with waitpid. It counts a failure on a spawn error, a wrong pid, an abnormal exit, or a nonzero status. At the end it calls _exit with 1 if anything failed and 0 otherwise. I want to move this into a free function, runWriter, marked [[noreturn]]. It takes an iterator to the first command, a count, and envp by reference. The test body then shrinks to a single call in the child branch.

The behaviour must stay identical. The child must never return into the gtest runner, so the function ends in ::_exit rather than a return or exit, which avoids running atexit handlers or flushing the parent's inherited buffers twice. Passing commands.begin() plus writer times kWritesEach keeps the same slice per writer as the old index arithmetic. The child has its own copy of memory after fork, so taking non-const data() pointers from the QByteArrays and from envp does not disturb the parent.

The other test files are getting the same treatment, with long TEST bodies split into helpers such as startExport, expectExported, ProfileFiles, and checkWriteFailureRow. This one should match that style. No new test is needed. The existing concurrent-writers test still pins down that each writer's child exits 0 only when all its tool runs succeed, and that every write survives. The new expectations make a failed setup write in the damaged-pages tests visible at the point where it happens.